The decode data tests drive veltaro-decode, sondrel-sim, quorvel and python3 by gluing one shell command line together and wrapping every path in single quotes. A temp folder or file name with a quote or other shell-special character would break or mislead these tests. The quoting also makes the embedded Python schema check hard to read. The suite should start each program with its arguments passed one by one, with no shell in between, the same way the rest of the harness already can. The checks on exit status, output and messages must stay the same.

Today each test builds a string. For example, Decode prepends kDecode, which is the binary path already wrapped in single quotes, then adds "--stations" and a quoted none.csv path, then adds whatever argument text the caller passes. The string goes to harness::run from run.h with the TempDir, and a shell probably splits it again. The setup does the same for sondrel-sim and quorvel. The schema check puts a multi-line Python program inside single quotes after python3 -c. Correctness depends on no path ever holding a single quote, and on each caller remembering to quote every piece.

The harness header already has a run that takes an argv vector and a folder and returns an Outcome with status, out and err. I want this file to use that run and stop including run.h. I will not add an escaping helper for the string form. That would keep two ways of starting a process, and a shell parse would still sit between the test and the program. With argv, each path is one element no matter what it contains. kDecode becomes a plain path with no quotes. Decode takes a vector by value, inserts kDecode, "--stations" and the none.csv path at the front, and passes dir.path() as the folder.

A few spots need care. The Python check now gives the script as a single argv element after "-c", with schema and readings.jsonl as separate arguments. Without a shell, I am not sure the start routine searches PATH, so I name /usr/bin/python3 in full. Whether start_in looks up bare names still needs a look. If it does, the full path is just stricter than it has to be. In the table-driven test for a missing registry and an unknown format, the arguments become vectors. The old `<< arguments` on the status expectation can no longer stream them, so I use SCOPED_TRACE(message) to tell the two cases apart when one fails. The argv for each case is kDecode, then the case's arguments, then the exchange file.

Other tests change as well. The stations print test uses the same string style and sets TZ=America/Chicago as a prefix on its command line. Without a shell that prefix means nothing. So the argv run in the harness gains an optional list of extra environment entries after the timeout, which is passed through to start_in in place of the empty set it gets now. That test then passes its TZ entry there, along with its own conversion to vectors. Once no callers are left, run.h and its RunResult can probably go, but other users of it still need checking.

The long for loop in the SHEF test gets rewrapped while I am in the file. That is only formatting; its logic stays the same.

The assertions themselves should not move, because they are what pin the behaviour. These include the exit status 0 for good runs and 1 for a failed archive save, the "Can't save Archive" text that carries the missing path, and status 2 with empty stdout for a missing registry or an unknown format. They also include the exact registry warning for line 3 of stations.csv, a CSV with one row per JSON line plus a header, and SHEF output equal to what the writer produces. Because argument passing is now separate from the shell, these tests keep working even when the temp folder's name contains characters that the old quoting would have broken on.